When an entry is deleted from "connectionSettings", "advancedSettings" or "securitySettings", the configuration model keeps its last record. A namespace that names the deleted entry keeps connecting with stale settings instead of answering as one that names a missing entry. All four sections should mirror what is configured, as "namespaces" already does.

There is a second problem. When the extension writes a freshly created client certificate and key back into a security entry, the host's notices of those writes are treated like user edits. The section is reloaded and a symbol-list pass starts for nothing. Those notices should change nothing.

Right now `load_connection_settings` builds a record for each entry and assigns it into `connectionSettings_`. `load_advanced_settings` and `load_security_settings` call their parse helpers for each name. None of the three ever removes a record. So an entry that disappears, or stops being valid, leaves its old record in place, and `get_settings` probably keeps handing it out. For security entries this matters most: a namespace pointing at a removed entry still gets keys and a policy that no longer exist in the configuration.

I want every loader to mirror its section. While iterating, each loader collects the names that actually produced a record. Afterwards it drops everything in the map that is not in that set. For advanced and security settings I first erase the name and then parse it. Without that, a parse that now rejects the entry would leave the previous record behind and the name would look loaded. I only count a name as loaded if the map holds it after parsing. The connection loader makes a record for every entry it iterates, so each name goes in. A small template over the map type, taking a `std::set<std::string>`, does the pruning so all three loaders share it. I could clear each map up front instead. Pruning against what was really loaded states the rule more directly, and it keeps the check "did this entry produce a record" explicit. All of this runs under the existing unique lock, so readers never see a half-pruned map.

The write-back is the other half. After the first secured connect, the extension stores the client certificate and private key under "securitySettings::<entry>::clientCertificate" and "clientPrivatekey", and the host then sends the usual change notices. I add `take_written_back(path, text)`. It checks for the "securitySettings::" prefix and splits off the key at the last "::". It returns if there is no entry name before the key or if there is no record for the entry. Otherwise it sets the certificate or private key on the existing record. It holds only a shared lock, because the record's texts have their own lock. Any other key is ignored.

I also add `namespace_entry_is_current`. It reads the namespace entry and compares endpoint, advanced, connection and security texts with the record. If the entry is not a struct or the name is empty, it is current only when no record exists. The notice routing in the main object still needs a look and has to change to use these. It should recognise a notice for its own write, probably by reading the member named and comparing it with what it wrote. It should then feed the text through `take_written_back` rather than reloading, and skip work when a namespace entry is already current.

Edge cases I need to keep in mind. An entry name containing "::" still resolves, because the key is split at the last "::". A section that is not a map still returns false and changes nothing. The header comment also needs updating: it currently says only "namespaces" mirrors its section.

A test should pin down the following. A signed namespace connects and writes its certificate pair back into the entry. Delivering both write-back notices then causes no read of "securitySettings" or of the entry path itself, and `symbol_list_generation` does not move once the workers are idle. A separate check should confirm that deleting a settings entry makes its record disappear.